Slide music currently goes to FluidSynth as a file path. FluidSynth then reads the file itself, after only its own MIDI check. The file should instead be opened once and checked against the same header bounds as other slide sounds. Only those checked bytes should be played. FluidSynth's log output should also stay quiet.

Right now MidiMusic::Load takes a path and keeps it in path_. It rejects anything that fluid_is_midifile does not accept, and every Play hands that path to fluid_player_add. So FluidSynth opens and parses the file again on each play, outside the header check that the audio side now runs through CheckSoundBeforeDecoding. I'm changing Load to take a std::vector<uint8_t> song that the caller has already read and checked. Load keeps it in song_, and Play passes it to fluid_player_add_mem. Keeping the bytes in memory means every replay uses exactly what was checked. The file cannot change between plays, and the check is not duplicated.

Load still returns nullptr when the soundfont is empty or the synth cannot start. The header comment has to say that the caller does the MIDI check now. Load should also silence FluidSynth's log once through a shared helper. The renderer's MidiSynth already silences it, so both can use that helper. The callers in the SDL audio code need a look so they pass checked bytes. A test should pin down that a non-MIDI or out-of-bounds file never reaches Load, and that replaying plays from the stored bytes.